The trailing comments on the fields of MenuTrackStart, the request struct for tracking a menu, are padded to inconsistent columns. This makes the header look untidy and shows up as noise under the project's formatting check. They should follow the same consistent alignment as the rest of the menu code, with no behaviour change.

In MenuTrackStart the trailing comments drift. The first two (on flags and popup) are pushed out to one column. The five from bar through systemMenu sit at that same one. Point at and the optional exclude have no comments at all. The member declarations vary in length, so hand padding gave one block that lines up across the uncommented lines. This does not match what a formatter produces when it aligns trailing comments only across consecutive commented lines. The uncommented lines break the run, so flags and popup form one group and bar through systemMenu another. I realign each group to one space past its longest declaration and touch nothing else.

Only whitespace changes here. No field, default or comment text changes, so a normal build is all the checking needed. The same cleanup seems to be going on in the MenuObject comments and in the long lines of the menu implementation, so I keep to the formatter's output rather than aligning by hand. The real check is that the formatter, run on this file, leaves it unchanged.